When the controller refuses a change on the monitor and presets page, the page quietly falls back. For example, the QLV may refuse a monitor output or a front-light switch. The button or box returns to the value the controller kept, but nothing tells the user why the click had no effect, and no message box is wanted for this. The page should show a short line in its status label. The line names what was refused and which value still holds. It stays empty when the change is taken. This matches how the room and audio-level pages are expected to report refusals.

Today the monitor button and front-light box already handle a refusal correctly. On an error reply the project data keeps the old monitor channel, here 3 instead of the requested 7. The marked button follows that stored value, and the front-light box unchecks to match the stored FlagFalse. No box is shown and the frame stays enabled. What is missing is any explanation for the user. The plan is to use the shared status label, lblChangeStatus, which the room page and audio levels are also being taught to fill. That gives one place and one wording across the window, and it avoids message boxes, which the tests keep asserting are never shown.

The wording should fit each case. For the monitor, the controller refused a specific output, so the line names both outputs: "Monitor: Der QLV hat Ausgang 7 abgelehnt und behält Ausgang 3." Front light is an on/off switch with no value worth naming, so it uses the same generic sentence as the room page's mute and priority boxes, prefixed with "Frontlight". Three cases must leave the label empty: an answering controller, a port that isn't open, and monitor "off" (CM00). With no open port nothing was refused, so reporting anything there would be wrong. The strings need to be German here and translatable through the language file, as the audio-level English check suggests.

In the test I add an expected status to each case row of the monitor table and check the label text after each click, next to the existing checks on stored value and marked button. For front light the check depends on whether the fault was an error. Clearing of the line after a later accepted change is probably best covered where consecutive clicks happen, as the room and level tests do.